The XML scanner and the HTML reader each have their own private code for ASCII lowercasing and case-insensitive comparison. These copies differ slightly and could drift apart. Both should share one common text helper, with tests that pin down exactly which bytes fold: only A–Z, never punctuation or CP1250 letters.

Today the XML scanner has an `EqualsNoCase` that folds both sides, and uses it for the declaration's `encoding` check and the `xml` prefix check on processing-instruction targets. The HTML reader has its own `Lower` plus an `EqualsNoCase` that lowers only the text and expects the other argument to be lowercase already. Its `StartsWithNoCase` works the same way. I'll put an ASCII-only lower function and a symmetric equality function in the common text header. Both files then include it. The HTML reader keeps `StartsWithNoCase` but builds it on a prefix slice. Its in-place lowering loops call the shared lower function. Making the comparison symmetric is a little broader than the old one-sided version, but every call site passes a lowercase table entry or a `lowerName` parameter, so behaviour there probably stays the same.

The test should check all 256 byte values: only 'A'..'Z' move up by 32, and everything else is unchanged. For equality it should cover empty strings, differing lengths, and `@`/`` ` `` and `[`/`{`, which sit exactly 32 apart but are not letters. It should also cover 0xC8/0xE8 (Č/č), which must not fold. Every pair should be checked in both argument orders.